The lower property layer depends on the messaging layer just to get its value types. There are also two UTF-8/UTF-16 converters that disagree on damaged text: one refuses malformed UTF-8, the other replaces bad bytes. Text conversion should follow one rule everywhere: damaged input becomes U+FFFD and the rest is kept, never dropped or refused.

Right now this header pulls in message_model.h so the ltp code can use PropertyValue and the type constants, which makes ltp depend on messaging. It also declares its own utf8ToUtf16le, which throws an Error on malformed UTF-8, and utf16leToUtf8. Messaging has a separate converter where strict decoding returns an optional and a lossy variant exists. So an overlong sequence or encoded surrogate is refused when setting a Unicode property, but tolerated elsewhere. I'll move the value type and the multi-valued flag helpers into an ltp header, probably property_value.h, and make this file include that. I'll also give both layers a single UTF-16 module inside ltp.

The rule is one both ways. Each byte of a lone, truncated, overlong or surrogate-encoding sequence becomes U+FFFD. An unpaired UTF-16 surrogate, or a trailing odd byte, is marked with U+FFFD rather than dropped. A separate well-formedness check covers callers that need to know. Callers that relied on the optional result or the lossy variant still need a look. The PropertyContext test expecting a throw on truncated UTF-8 no longer holds. Tests should pin down the astral round trip, each damaged case, and an overlong value stored as replacement characters.